When the tick timer wakes up but the planned tick is not yet due, for example after the wall clock jumps backwards or the timer fires early, the schedule stays anchored to a stale time. Ticks can then be delayed for a long time. The plan should re-align to the nearest period boundary so ticks resume promptly.

Today `planAfter` sets `m_planned` to the start of the given moment's period plus `m_periodMs`. It returns the wait clamped to between 0 and twice the period. If the clock moves back, `m_planned` can sit far in the future. Each wake then sees nothing due and sleeps at most `2 * m_periodMs` again, without ever fixing the plan. I want one entry point for the caller's wake-up. If `isDue(now)` holds, it plans the next tick as before and reports that a tick should fire. Otherwise it snaps `m_planned` to the nearest boundary of the current period: the period start if `now` is before the half-period mark, else the next boundary. It then reports the new wait and no tick. Rounding to the nearest boundary, rather than always the next one, means a wake just after a boundary fires almost at once (wait 0) instead of skipping a whole period. I'll factor the clamping into a shared `waitFrom` so both paths compute the wait the same way.

The caller's timer handler probably needs to switch to this routine and use its returned flag to decide whether to tick. Tests should cover several cases. A due wake should behave like `planAfter(now, now)`. An early wake in the first half of a period should give wait 0 and a tick on the next wake. A wake in the second half should target the next boundary. A large backward clock jump should recover within one period.